Two source files each carry their own identical copy of a small RAII wrapper that closes a Windows registry key handle. This duplication should be removed so that both files share one definition, avoiding drift and keeping future registry code consistent.

The file that handles the data-directory prompt and the reminder's chosen-exec-files code each define a private RegKey class. Both copies hold an HKEY initialised to nullptr, call RegCloseKey in the destructor when the key is set, delete copying, and expose out() and get(). The two are byte-for-byte the same. In the reminder file the copy sits inside an anonymous namespace. In this file it sits next to the other helpers. Keeping two copies invites one being fixed or extended without the other.

I'll move the class into a shared header under app/base beside the other base utilities, include it in both files, and delete the local definitions. Call sites should compile unchanged, since the interface stays the same. I still need to check that nothing else in either file defines a RegKey that would clash once the header is in scope. A test should pin down that the handle is closed exactly once, and not at all when it was never opened.